After a reload, the row list is still in its order by name, yet sorting it by name again does the full sort over every row, which is slow for lists of a million names. Re-sorting rows already in the requested order should be quick, with results unchanged.

Today `SortRows` always builds keys with `RowKeys`, computes `SortedPositions`, and then runs `MoveToPositions`, even when the names already sit in the order asked for. The sort only moves a later row when it comes strictly before an earlier one, so rows already in order, ties included, stay put. That means I can check the input first and return it untouched when the key is `SortKey::Name`. I use `std::is_sorted` for ascending and `std::is_sorted` with `std::greater<>` for descending, which needs `<functional>`. This holds only if the name key compares the way `std::string` does, which I still need to confirm in `RowKeys`. Any order other than the two is treated as a match, as a catch-all. I limit this to name sorts because the other keys would need their keys built before any check.

The existing randomized test against `ReferenceSort` should also sort each result a second time, in both orders and for every key. This covers the reload case, where the fast path applies, and the reversed case, where it must not apply, with many ties in both.